The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapping differs from block to block. Because of this, any later edit made with the formatter enabled also reflows unrelated lines, which buries the real change in review. I want these files brought into line with the project's formatter configuration so that running the formatter over them changes nothing. The tests must keep exactly their current behaviour, data rows and messages.

This test file was formatted by hand, and it shows. Several lines run long. One is the QTRY_VERIFY that checks the "maximum number of connections" toast. Others are the chains of openEntry calls for the "dotdot" and "absolute" cases, the writeIndex call with three inline entries, and the indexBefore conditional. In fingerprint, the ternary inside out.insert is broken across three lines in a way the formatter would not choose. The trailing comments in dayIndexes_data and unplayableSegmentsArePassedOver_data are padded to a column by hand, and that column does not match what the formatter computes. The files changing alongside this one have the same drift: an extra space before "// namespace", missing spaces in empty override bodies, and "QStringList {}" with a space before the braces.

I will not fix these one at a time. I will run the project's formatter over the whole file and accept what it produces. That keeps the file idempotent under the formatter, and it is the only way the next person's formatter run stays quiet. Hand-tuning specific lines would leave the file just as likely to be reflowed later.

Some of the output looks a little odd, and I will accept it instead of fencing it off with format-off markers. When two string literals sit next to each other in a stream chain, as in the folderOfAKey_data rows "127.0.5.1" << "/127.0.5.1", the formatter breaks the line between them. Multi-initializer QJsonObject literals that no longer fit get one member per line. Long newRow calls move their first operand onto a continuation line. These are cosmetic, and fighting them would mean exceptions that drift again.

Some spots need care because whitespace next to them matters. In dayIndexes_data, the "lines" value is built from adjacent string literals, the last three with their own trailing comment. Realigning those comments must not touch the literals or the newlines inside them, or the parsed index changes and the expected rows no longer match. The same applies to the tr() strings used in toast checks: the text has to stay byte-for-byte the same, or the lookups against toastTexts() and the translation catalogue stop matching. Every column name, row name and expected value in the _data functions must also stay unchanged, since QTest matches them by name.

The other test and benchmark sources get the same treatment in the same pass, so the whole tree follows one style. Doing only this file would leave the inconsistency in place. Those files include the printf in the figures struct, the QObject::connect lambda, the ffmpeg argument list, the downloads_data rows and the schedule XML fixtures. I still need to check whether any generated or vendored file falls under the formatter's glob. If one does, it should be excluded, not rewritten.

No new test applies here, because behaviour does not change. What I need to confirm is simpler. Everything still compiles. The existing suites produce the same set of rows and pass as before. Running the formatter a second time over the touched files yields no further changes. That last check is the real invariant this work is meant to establish.